The simulated recorder ignores parts of the commands a real drive honours. WRITE(10) with FUA set still lands in the write cache when caching is on, so the blocks do not reach the disc before the command ends. SYNCHRONIZE CACHE accepts any LBA and block range, even one past the medium. The simulator should decode these fields the way a drive does, so host code that depends on them is tested faithfully.

Right now Write10 decides where data goes only from the WCE bit in page08[2]. If it is set, each block goes to medium.cached. Otherwise it goes to medium.store.Put, and the CDB's FUA bit (cdb[1] & 0x08) is never read. I want to fold FUA into the condition so that a forced-unit-access write takes the direct path. There is one catch. An older cached copy of the same LBA could later be flushed over the fresh data, so on the direct path I also erase that LBA from medium.cached. That cleanup helps plain non-cached writes as well. cacheDirty stays untouched for a FUA write because writeCache is false. The test should write with FUA while caching is on and find the block already in the store. An ordinary write after it should still show the data as cached.

SynchronizeCache reads only IMMED. I want to decode the LBA at cdb bytes 2–5 and the 16-bit block count at bytes 7–8. If the range does not fit on the medium, it fails with 5/21/00. I write the check as lba > capacity || blocks > capacity − lba so it cannot overflow. That makes a zero count at LBA equal to capacity legal and one past it an error, which is what the test should pin. The flush itself still empties the whole cache whatever the range, because a drive does that too.